The level-load test fixture should cover only what a successful load does: counters and journal emptied, layers filled, and info text lengths handled. Today it also contains failure-path cases. One checks a missing file. Others check a file cut short at several sizes and a file with a wrong magic. These cases pin exact error wording and the "board left as it was" behaviour. That coverage belongs with error reporting, not in this fixture. The fixture should end up with no leftover helpers that only those cases used.

The fixture has a helper, `Error`, that builds "ERROR Load Level '" plus path plus "': " plus the reason, with a newline. It exists only for two tests. The first loads "/nonexistent/level.lev" and expects "can't open file". It also cuts a valid level to one byte short, to 600 bytes and to 20 bytes, and expects "wrong file lenght" each time with `Describe(board)` unchanged. The second replaces the first four bytes with "MLEV" and expects "wrong file format" followed by the OK line. It then checks that `board.magic` holds "MLEV" and that a move to the right still works.

I am taking both tests out of this fixture. Once they are gone, `Error` has no callers, so it goes too rather than lingering unused. `Ok` stays because the remaining tests still compare against it. `GivenAPlayedRoom` was used by the unreadable-file test. I need to check that another test in the fixture still calls it before deciding whether it stays. The test right after, about a length beyond its buffer, is left untouched.

I considered keeping the tests and only loosening their message checks. That would leave failure behaviour spread across fixtures whose purpose is successful loading, so I prefer removing them outright. Before dropping them, I should make sure the behaviours they pinned are still covered somewhere. Those behaviours are the untouched board on a short or missing file and the "report but still load" handling of a bad magic. That probably needs a look in the other load tests. After the change, the file must still build cleanly, and the remaining load and buffer-length tests must pass as before.